The plain-text statements cover the valuation statement, the membership vote and the roster, but not the earnings distribution. A club that wants the distribution as a text file, to save under its own name or attach to mail, has no way to get one. Add a text earnings distribution. It should show the year's total amounts and any paid-off members with the adjusted amounts, then each active member's share. The foreign taxes column should appear only when the year has foreign taxes. When no units exist for the report date, the text should say that plainly.

The statements file builds each report through the TextLines helper: a club name line, a title, a rule and a blank, then rows of fixed-width fields from TextField. Today it has no function for the earnings distribution, even though an EarningsDistribution structure exists with a total row, the paid-off rows, an optional adjusted row, the members and a foreign_taxes_column flag. I'll add DistributionStatementText next to RosterStatementText and declare it in the header. The header comment and includes also need updating. A file writer that saves distrpt.txt probably follows, in the text statement files.

I'll follow the shape of the other statements instead of inventing a new layout. Each row is a 17-wide left-aligned name followed by 8-wide right-aligned cells, and the header is two lines that drop "Foreign Taxes" when the flag is off. I'll build the amounts for every row in one place so the column order can't drift: dividends, interest, short, medium, long, then foreign taxes if the flag is set, then costs. Costs and foreign taxes are money spent, so they print negated.

Paid-off members print with an asterisk and their full first name. Active members print with only the first initial. Group rows get no comma between the last name and first name, so "Oak Group" plus "T" reads "Oak GroupT". When there are paid-off rows, they get rules around their section, the ADJUSTED line follows if present, and a footnote explains the asterisk. When HasUnits is false, the text stops right after the single "no distributions" sentence. substr(0, 1) on an empty first name gives an empty string, so that case is fine.

The tests should pin every line exactly in three cases: the six-column layout with a group row, the foreign taxes column together with a paid-off section, and the no-units message.